Skinned dialogs ignore the monitor's DPI. On a 150% or 200% display the frame opens at the layer's 96-DPI size in raw pixels, so the whole dialog looks tiny. Dragging it to a monitor with a different scale leaves it unchanged. The cut-corner staircase is always two physical pixels, so at high scale it nearly disappears. Dialogs should open at the monitor's scale and follow WM_DPICHANGED as they move between monitors. The corner shape should scale with them. At 96 DPI, size and shape must stay exactly as they are now.

Right now `CBkDialogImpl::Create` builds the view and then calls `ResizeClient(view_.GetLayerWidth(), view_.GetLayerHeight(), false)`. The layer's numbers are authored at 100% and go straight in as pixels. `ProcessWindowMessage` has no case for the DPI-change message, so moving to another monitor does nothing. `CreateCutCornerRegion` hardcodes the staircase: a body rectangle inset two rows top and bottom, and two single-pixel rows with insets 2 and 1. Each row is mirrored to the bottom by fixed offsets `height - 1` and `height - 3`. `CWHRoundRectFrameHelper` reshapes only when width or height differ from what it last shaped.

The view is gaining a DPI of its own. It lays out in unscaled units and scales its painting, and it records its DPI on its window so other code can read it. The frame's job is therefore narrow. In `Create` it gives the view the window's DPI before the view's window exists, so layout and hosted windows start at the right scale. It then sizes the client area to the layer size scaled by `view_.GetDpi()`. I'll also expose `GetDpi()` on the frame, because pages such as the query page need it to size list columns and fonts.

For the DPI-change message I add `OnDpiChanged(dpi, suggested)`. It sets the view's DPI first; the view's `SetDpi` re-runs its own size handling. If the window still exists and the system gave a suggested rectangle, I move the window there with `SetWindowPos` and no z-order or activation change, which is what Windows expects. If there is no rectangle, I fall back to resizing the client to the scaled layer size with repaint. Recomputing from the layer would also work when a rectangle is given, but it fights the system's placement and can bounce the window between monitors.

The region gets a `dpi` parameter that defaults to 96, so existing callers keep today's shape. I turn the single-pixel rows into bands. The outer band spans rows 0 to `ScaleToDpi(1)` with inset `ScaleToDpi(2)`. The inner band spans `outer` to `inner` with inset `outer`. The body starts `inner` from the top and ends `inner` from the bottom. Each band is mirrored by offsetting it `height - bottom - top`. At 96 DPI this gives offsets `height - 1` and `height - 3` and the same rectangles as now, which I want to hold exactly. Rounding could make a band empty, for example if two scaled values coincide, so I skip bands whose bottom is not below their top. `CreateRectRgn` would otherwise produce an empty region, which is harmless but pointless.

The shape helper has to know the DPI. It reads it from the view child through `GetDlgItem(hwnd, VIEW_ID)` and the host-DPI lookup. It caches it in a new `shapedDpi_` next to width and height, so a DPI change that keeps the same pixel size still reshapes. Ordering matters here. Because `OnDpiChanged` updates the view before `SetWindowPos`, the WM_SIZE that follows sees the new DPI. The message case also has to return early if the window is destroyed during handling, the same pattern the key handler uses.

Tests should pin down three things. At 96 DPI, `CreateCutCornerRegion` must equal the old region, both through the default argument and when 96 is passed. At 192 DPI the corner insets should scale to 4 and 2 pixels, with the bands mirrored at the bottom. The frame's client size after `Create` should be the layer size scaled by the window's DPI. It is also worth checking that the shape helper reshapes when only the DPI changes.